The test support library has no check that screenshots are saved only when tests run on a real display. It should save a readable bitmap into the folder named by ORVA_SHOT_DIR when that variable is set, and report failure without writing anything when it is not. Otherwise headless runs could break or leave stray files, and display runs could silently produce no pictures.

The self-test file already exercises scenario helpers. It starts programs, waits for top-level windows and reads fonts from a device context. Nothing pins down how SaveScreenshot behaves, even though it is meant to work in two modes. With ORVA_SHOT_DIR set, a SHOTS scenario on a display should write a picture. Without it, headless scenarios should get a false return and no file. I want one test that runs in every scenario and asserts whichever behaviour matches the environment, rather than two tests that each skip half the time.

The test finds desktop_fixture.exe next to the running test binary and starts it. It waits for the "Desktop driver fixture" window owned by that process, then checks that SaveScreenshot("selftest-fixture", window) returns true exactly when the variable is set. On a display it also reads selftest-fixture.bmp back from that folder. The file must be longer than 54 bytes, the size of a bitmap header, and must start with "BM", so an empty or headerless file counts as a failure. At the end the test presses Quit and waits for the process to end, so no fixture is left running. I still need to confirm that SaveScreenshot and ReadWholeFile are exposed to this test and that the scenario runner sets ORVA_SHOT_DIR only for SHOTS.